When POIs are exported "by field" (state, category, symbol or country), each output file is named after the field's text exactly as stored. A category shown in the list as "A & B" therefore produces a file named "A &amp; B". Two POIs that carry the same text, one stored escaped and one plain, also land in separate groups. Files and groups should be named and keyed by the text the user sees in the list, so one visible category gives one file with the name the user expects.

Today Export_Sort_Key and Export_Group_Key read the state, category, symbol and country fields straight from POI_Array.field. Those text fields can hold escaped entities such as "&amp;", "&apos;", "&lt;" and "&quot;". The raw text therefore becomes both the grouping key and, probably through Export_File_Name, part of the output path. That is why the stored form leaks into file names and splits one shown text into two keys.

I'll add a small helper in the anonymous namespace, shownField. It passes the field through poi_plain_text from document/poi_text.h, and all four text modes use it in both key functions. The sort key keeps its comma-to-space replacement for category and symbol, now applied to the plain text. Filename mode stays on the raw Source_File, because that field is a path, not escaped display text. Unescaping at the key level, rather than rewriting the stored data, leaves the POI as it is and changes only how exports group and name files. Sort and group keys must change together. If they disagree, runs that should be adjacent could be broken up. A case I should check is a decoded text like "<N>" that contains characters not allowed in file names. The expected test path "/out/st_N \"S\".ov2" suggests those characters are stripped somewhere downstream, but I need to confirm where.

The test should cover each of the four modes. For each one, it adds one POI with the stored escaped text and one whose field holds the shown form, via Category_Shown. It then asserts that Export_Groups yields exactly one group, whose path uses the plain text and which contains both POIs. It also asserts that Export_Runs yields one run with the matching key.